In the UTF-8 sequence validator, `valid_sequence` puts several single-statement `if` bodies on the same line as their condition, such as the early returns and the `lo`/`hi` adjustments. The project style wants every `if` body on its own line. This keeps the code consistent with the rest of the codebase, keeps the formatter from flagging it, and makes later diffs touching these bounds easier to read.

`valid_sequence` reads the lead byte and returns 1 for ASCII. It picks a sequence length of 2, 3 or 4 from the lead-byte ranges and narrows the first continuation byte's bounds for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. It then walks the continuation bytes, updating `maximal_prefix` as each one passes. Several guards are written as one-liners: the ASCII return, the four bound tweaks, the end-of-input check `i + k >= s.size()`, and the `b < min || b > max` rejection. This is purely a layout problem. Each body needs to move to its own indented line.

I will only split lines. I won't add braces, because the multi-line bodies already in the function (the `if`/`else if` chain over `b0`) use braces, while the formatter's style for short single statements is a break without braces. Adding braces would be a different style choice. No condition, constant or return value changes, and `maximal_prefix` is still assigned in the same places, so behaviour is identical. Other files may get the same reformatting. The existing validator tests should pass unchanged, and any test covering overlong, surrogate and truncated sequences simply needs to keep passing.